The lesson's vertical scroll bars feel wrong. A held arrow doesn't speed up, and a wheel notch doesn't move exactly one arrow step. Page Up and Page Down move by LargeChange, which on these bars is smaller than an arrow step, so paging goes slower than the arrows. The bars should behave as users expect: a held arrow accelerates, a wheel notch is one arrow step, and a page key moves ten arrow steps as a single change.

Today VbVScrollBar wraps a plain vertical QScrollBar. stepUp and stepDown each apply one SmallChange toward Min or Max, taking the direction from whether m_max is at least m_min, and then clamp the result. The course keyboard handles Page Up and Page Down by calling setValue with plus or minus LargeChange. Since LargeChange here is smaller than SmallChange, paging is slower than an arrow press. The stock bar also gives no acceleration on a held arrow. I'll build the control on a RepeatingScrollBar, expose it through view(), and keep scrollBar() for existing callers. The repeat and wheel behaviour then sits in the widget, and the bar's value model stays where it is.

For the keyboard I'll add step(arrows), which moves a given number of arrow steps in one change, positive meaning towards Max. It wraps through to16 before clamping, so a large multiple stays inside 16-bit range. stepUp and stepDown become step(-1) and step(1), and the keyboard pages with ±RepeatingScrollBar::PageSteps. One changeValue call means onChange fires once per page rather than ten times. I could have looped stepDown ten times, but that would raise onChange repeatedly. Tests should cover a reversed bar (Min above Max), a page at either end clamping to the bound, and a single onChange per page step.